The channel grid and the settings panel only show changes that the form itself makes, or that someone tells it about by asking for a refresh. When another part of the program edits the same radio image, such as the command line's set or an import, or undoes or redoes such an edit, the form goes stale until it is refreshed by hand. Worse, if New, Open or a radio read replaces the image while a cell editor is open, text typed there can still be written into the new image. The form should follow every change to the image, whoever makes it, and never carry an open edit across a replacement.

Today the context holds the image as a plain member, and the tests read and write `context->image` directly, with history kept beside it as `context->history`. The cell editors are built from the whole `AppContext`, the grid, the form and a `refill` callback, so they write into the image themselves and then ask the form to redraw. Anything else that touches the image has to know to call `OnRefreshImage` afterwards. Nothing tells the view that the bytes changed, and that is the root of the stale display.

Adding more refresh calls at each caller would close today's gaps, but every new face would have to remember the rule, and undo and redo would need the same care. I would rather make the image belong to a document that every face edits through, with `EditChannel`, `EditSettings`, `Replace`, its own history and an `IsChanged` flag, and have the view listen to it. The grid then reads from a channel table model over that document, and the editors become a styled item delegate that commits through the model instead of poking bytes and calling `refill`. A grid edit is then just another document edit, and it lands in the same undo history as edits from elsewhere.

The fixture's tests need to change with this. Reads become `context->image()`. Raw byte pokes, such as the out-of-range tone byte of 200, go through a `ChangeImage` helper. Wholesale swaps use `context->document.Replace` instead of assignment. The frequency editor is now a child of the grid's viewport rather than the form, so its `geometry()` is in viewport coordinates. The placement test should map the editor's origin into the view and compare that rectangle, with the editor's size, to the mapped cell. The other test files change in the same way, and the start-up tests need a look because the app now has a `FinishStartup` step.

There are two edge cases I care about. First, the view must follow external edits without being called, including the panel. A channel edit that sets 446.33, tone index 13 and wide bandwidth should show up in row 4 as "446.33000" twice, "100.0" twice and "25K", and a squelch level of 9 should appear in combo 1011 at once. Undo must step back in order: the settings first, so the squelch shows "5", and then the channel, so the row matches its earlier texts. Redo must bring the receive frequency back.

Second, an editor left open when the document is replaced must be dropped on the replacement itself, not on the next refresh. The test types "455" into row 3, replaces the document with a pattern image, checks that the editor is hidden, clicks the background, and expects the bytes to equal the replacement exactly, with `IsChanged` still false.

I also want one test showing that a grid edit reaches the document with its correction. Typing "446.0123" into a transmit cell should store "446.01000" in the document's channel 4. The model's `lastCorrection` should hold that stored text, and the document should be marked changed. The existing tests for untouched editors, blank tone cells and refresh remain as they are apart from the accessor changes. They should go on showing that leaving an editor without a choice writes nothing, now checked through `context->image()`.